When a ROW_FORMAT=COMPRESSED table stores an off-page value in the older format, the value is one zlib stream spread over a chain of compressed BLOB pages (type 11, then type 12). The reader walks that chain and decompresses it. If the stream ends before the length that the external reference records, the reader still returns success with a short value. A truncated value then passes as whole. The reader should report this as Corrupt and name the damage, saying how many bytes it got out of how many were expected. A stream of exactly the expected length must still read cleanly.

In `copyCompressedParts`, the walk follows each page's FIL next pointer and moves `offset` to `kFilPageNext` for the pages after the first. It expects `kZblobPageType` from then on and counts decompressed bytes into `copied`. When the chain ends it returns `copied` and never compares it with `ref.length`. So a stream that finishes early produces a successful result holding a shortened value. The caller cannot tell this apart from a complete read.

The fix is to check after the loop: if `copied < ref.length`, return `zblobDamage` for the current page with the message "the compressed value ends after N of its M bytes". I put the check at the end, not inside the loop, because a short stream only shows itself once the chain and the stream are both finished. Reusing `zblobDamage` keeps the error Corrupt and tied to the page, the same way the other chain faults already are. I leave the opposite case, a stream that decompresses to more than `ref.length`, to however the loop already handles it. That path needs a separate look and is not this task.

Separately, `storedValueHolds` is called by code that does not read a record, such as key text and defaults, and those callers pass a null `whole`. It currently records `ctx.valueLoss` for them anyway. For those callers it should return false without touching `valueLoss`. I will update its comment to match.

The test builds a three-page file: page 0 of type 8, page 1 of type 11 pointing to page 2, and page 2 of type 12. It splits a deflated 4000-byte text across the two pages starting at byte 38, with asserts that the stream really needs both pages. Each page gets a CRC32C compressed checksum. It then reads the value twice. With the true length, the read succeeds and returns the exact text. With the length 100 bytes too large, the read is Corrupt and the message contains "ends after 4000 of its 4100 bytes".